When the destination folder, or a folder on the way to it, is missing, the dialog offers "Cancel copy". That wording is wrong when the run is a move or a verification. The cancel button should read plainly "Cancel", so it fits every kind of run.

In RunPresenter::onPathFacts, mp_seams->ask shows one of two dialogs. The first is for a missing destination. It offers "Create folder" and "Cancel copy", with index 0 as default and index 1 as escape. The second is for a missing folder above the destination. It offers "Cancel copy" and "Create all folders", and index 0 is both default and escape. The same check runs for moves and verifications, so "copy" is misleading there. Other user-facing texts are being made to name the kind of run, such as the outcome texts in ProgressRules. Here, though, a plain "Cancel" is simpler than passing the copy mode into this path. The button order and the default and escape indices stay the same, so only the label changes.

The GUI tests pick buttons by their text. The "creation cancelled" and "parent missing" rows must press "Cancel". In validatePaths, the check on the default button of the "The folder" box must expect "Cancel" and still compare escape with default. Translation files probably need a refresh for the new source string.